Helpers that several step groups rely on, such as closing a busy event session, live under folders named for one step group ("presetup", "router", "wan", "wancheck"). Their namespaces are misleading as well. Move them to a location and naming that show they are shared, so the layout matches how the code is really used.

Right now the Wi-Fi scan step (TSA_WAN_WLAN_Scan::Work) includes BusyEventSession.h from steps/presetup and calls presetup::CloseBusySession before it disconnects the blocking console and pauses. The helper is also called by the static-route, PPPoE pass-through, clone-console and before-internet-setup steps, so the "presetup" home and namespace are wrong. I am moving it into steps/shared. I am also renaming the namespace to busysession instead of a generic "shared", because a name that describes the helper stays meaningful wherever the file ends up. The same reshuffle moves CloneMacReader, WanText, WanPlan, DiagArchive, DiagFolder, ManualPages, ManualChannels and InternetCheck into steps/shared. MenuWidgets goes to the top-level shell folder.

In this file only the include path and the namespace qualifier change. The arguments, the logging lambda and the control flow stay exactly as they are. Every caller needs the same edit, and the build files probably need their source paths updated too. Nothing changes at runtime, so the real check is that everything compiles and the existing step tests still pass.